A search ("搜索" or "模糊搜索") on the merchandise list reads the file twice: once to try the new condition, then again to show the rows. That is slow on large files, and if the clerk stops the second reading, or it fails, the new condition is already kept and the list no longer matches it. A search should read once, and keep the condition only when its rows are shown.

Today `search` checks that the path in Text1 is not empty, then tries the condition with `ReadPage` on page 1 into a throwaway probe. If that succeeds it writes the condition into the main window's Text2 and calls `reopen()`, which reads the file again because `fetchPage` always takes its condition from Text2. So there are two full readings, and Text2 changes before the second one, which the clerk can stop or which can fail. I want one reading that keeps nothing until it succeeds. So I hold the pending condition in a `std::optional<QString> searched_`. `fetchPage` uses it in place of Text2 while it is set. `search` sets it, calls the base `ReloadAsOpened()`, resets it whatever the result, and writes Text2 only when the rows are shown. I reset it unconditionally so that a later page turn never reads a condition that was never kept.

`ReloadAsOpened` probably reports a failure itself and stays quiet when the reading is stopped; that still needs a check. Because the reload should look like a new opening, I override `reloadedAsOpened()` to put the field combo back on its first item and clear text3 and the model box. This runs only on success, so a failed or stopped search leaves the search texts as they were. Tests should pin down three things. A successful search reads once, shows page 1 and keeps the condition. A stopped or failing reading leaves the rows, the texts and Text2 unchanged. An empty path still shows the no-path message.